Rasterising a tree is slow because most of its shapes are tiny twigs and leaves, only a few pixels wide, and each one pays the full cost of the general coverage sweep. That sweep cuts every edge at the clip and tracks which cells each row's edges touch, so that only those spans get summed. For narrow shapes that bookkeeping costs more than it saves. I want narrow shapes that sit entirely inside the clip to be swept faster, with coverage identical to what the general path gives, and wider or clipped shapes left as they are.

Today `Sweep` always takes the general route. Each contour edge goes through `AddEdge`, which cuts it against the clip columns (up to three pieces, with pieces outside pinned to column 0 or `w`) and hands each piece to `AccumulateEdge`. That function walks the edge row by row, calls `AccumulatePiece` for each row's slice, and updates `rowFirst_[r]` and `rowLast_[r]` with the first and last cells the slice touched. The strip loop then sums only the cells inside each row's tracked span. For a wide shape this is worth it. For one that spans a handful of columns, the span is nearly the whole row anyway, so the min/max updates and the clip-cutting are wasted work on every edge.

My plan is a separate path for shapes whose sweep would fit in one strip (`stripRows == endRow - firstRow`), whose width `columns_` is at most a small limit (16), and whose bounding box lies inside the clip (`minX >= 0`, `maxX <= width_`, `minY >= top_`, `maxY <= bottom_`). For these I skip tracking altogether and sum every cell of every row. That is correct for two reasons. The cells before an edge's first touched cell hold nothing. After the last touched cell, a closed contour's signed contributions across a row cancel out, so the running sum adds nothing wrong there. The check has to come after `coverage_` is resized, because the new path writes straight into it.

I don't want a second copy of the row walk, so I'll turn `AccumulateEdge` into a template on a `kTracked` flag and guard the `rowFirst_`/`rowLast_` updates with `if constexpr`. Every existing call in `AddEdge` becomes `AccumulateEdge<true>` and behaves exactly as before. The small path calls `AccumulateEdge<false>`. I could have kept `AddEdge` and only dropped tracking, but its clip-cutting is pointless once the whole shape is known to be inside the clip. Adding `if`s to the general loop would also slow the common path. A plain loop over `contourEnds_` and `points_` is simpler. It orients each edge the same way `AddEdge` does, with `dir` set to -1 for an edge going up and x shifted by `left_`, and it skips horizontal edges.

Edge cases need some care. An edge that stays within one row (`yb <= row + 1`) goes directly to `AccumulatePiece` at that row, which mirrors the shortcut already in `AddEdge`. Row indices are `Floor(ya) - firstRow`, and those stay in range only because the bounding-box test guarantees no edge extends above `firstRow` or below `endRow`. `xAt` still clamps to `[0, w]`, which does no harm here. Rows that no edge touches still get emitted, each with `columns_` cells of zero. Since `rows_` stays non-empty, the function simply returns true.

Other things change alongside this. The header needs the template declaration and the new `SweepSmall` member. After a row is read, its whole `stride_` of accumulation cells must be zeroed, so the next shape starts from a clean buffer. The small path never writes `rowFirst_`/`rowLast_`, so whatever reset the general path relies on for them still needs a look, to confirm the two paths can alternate safely. The byte conversion, `min(|sum|, 1) * 255 + 0.5`, has to match whatever the general strip loop does, and I still need to check that.

A test should render the same narrow shapes through both paths and require identical coverage bytes and row layout. It should include widths of exactly 16 and 17 columns, shapes touching each clip edge and just inside it, edges confined to a single row alongside edges spanning many rows, and up-going and down-going contours. Finally, it should sweep a small shape followed by a different shape to confirm the accumulation buffer comes back zeroed.